Today a string table can only be filled from an encrypted block and a password, because parsing the decrypted text map lives inside `Load`. Callers that already hold plaintext, and tests that want to exercise the parser and brand defaults directly, need a public way to load from plaintext with the same validation and error codes.

Right now `Load` decrypts into a local `plain` stream and sets its size to `plainLength`. It then seeks to 0 and, unless `allowEmpty` is set and the length is zero, runs `ReadStringMap` into `m_map` with `kMaxEntries`. A parse failure returns `kBadFormat` (0x30008). On success it calls `ApplyBrandDefaults`. That tail depends only on the plaintext stream, so I'm lifting it into a public `LoadPlaintext(plain, allowEmpty)`. I'm not adding a password-less flag to `Load`, which would muddle its contract. Because the new entry point has no local length, the empty check reads `plain.GetSize()`. It now also clears `m_map` first, so the table's content is always replaced.

`Load` calls the new method, then still wipes the buffer with `OPENSSL_cleanse` over `plainLength` before returning the saved result, whether parsing succeeded or failed. Tests should pin down several cases. Empty plaintext should succeed only with `allowEmpty` and give 0x30008 without it. Reading should start from offset 0 even when the cursor sits elsewhere, and old entries should disappear. Brand defaults should be applied, and `Load` results should be unchanged.